The "Add to Log" button on the main window does nothing today. Pressing it neither records telemetry nor gives any feedback. Operators need it to work as before. The first press of a run should ask where to save a *.ztxt telemetry log and write its header. Each press, including that first one, should then append one snapshot row of the current device values. If no device is connected, the operator should be warned. If the log cannot be created or written, the operator must be told immediately, with the file name and the reason, and the next press should ask for a file again. Recorded data must never be lost silently.

Both btAddToLogClick and WriteTelemetryRow on TfrmMainTessel are empty bodies, so the button does nothing. The pieces I need probably already exist elsewhere. Log in files/Log.h appears to offer WriteLine, Good and Error. The recording helpers provide ProposedFileName, TelemetryLogHeader, TelemetryLogRow and TakeSnapshot. The main window has Dialogs(), Device(), LocaleFormat(), OpenDialog1, and the TelemetryLog and TelemetryLogName members, though I should check that those members are declared the way I expect. The device header has to be included before the Qt UI header, because it names parameters "signals" and Qt treats that as a keyword.

For the click, I first require a connected device and otherwise show "Device not found!". If no log is open yet, I ask for a file through Dialogs().ChooseFile. It should use the ztxt filter, the application directory and a timestamped proposed name. I also keep OpenDialog1's filter in step with it. Cancelling simply returns. I build the Log into a local unique_ptr and write the header only if the log opened cleanly, then check Good again. That single check covers both an open failure and a header write failure, and either one gets an error naming the file and Log::Error(). Only after success do I store TelemetryLogName and move the log into TelemetryLog. That way a failed open leaves no half-open log behind, and the next press offers the dialog again. I then call WriteTelemetryRow. The first press therefore records both the header and a row.

WriteTelemetryRow returns early when there is no log or no device. It builds the wall-clock time from QTime and takes the decimal and time separators from LocaleFormat(), so rows match the operator's locale. It then writes one row from TakeSnapshot of device->Values. If the write leaves the log not Good, I capture the reason before resetting TelemetryLog, because the reason lives in the object I am about to drop. The error message also tells the operator that the next press asks for a new file. I considered keeping the broken log open and retrying, but a stream in a failed state would keep failing silently on later presses. Dropping it is simpler and honest.

Tests should cover several cases. Pressing without a device shows the warning and opens no dialog. Cancelling the dialog leaves no log. An unwritable path produces an error containing the file name and leaves TelemetryLog empty, so the dialog appears again. A successful first press writes the header followed by exactly one row, and later presses append rows without asking again. A write failure mid-run resets the log and reports the file name.